Converting page text from UTF-8 to GBK is far slower than it should be. Every call opens and closes fresh iconv converters, and every byte goes through iconv even though most markup is plain ASCII, which is the same in both encodings. Conversion results must stay exactly the same, including replacement of bad input. Separately, charset-name handling uses the C library's character classification, which follows the locale Qt installs, so a name with non-ASCII bytes might be accepted or lowered differently depending on the user's locale. Names should be judged as plain ASCII everywhere.

Today decodeToWide and encodeWide each build a Converter on the stack, so every conversion pays for an iconv_open and an iconv_close. utf8ToGbk then sends the whole input through two of them: UTF-8 to the wide form, then the wide form to GBK. iconv_open loads the charset's module and iconv_close unloads it, so for short strings the setup costs more than the conversion. The program only uses a few fixed charsets, so reopening the same converters again and again wastes work.

I'll keep one Converter per (to, from) pair for each thread, held as unique_ptr in a thread_local map. Keeping them per thread means no locking, and an iconv descriptor is never shared between threads. The key stores string_view of the caller's const char*, so the cache is only correct while callers pass names that outlive the thread, such as kWide, kGbk and literals like "utf-8". I still need to check every caller of decodeToWide and encodeWide. If one passes a name built at run time, like a c_str() from iconvCharsetName, its key would dangle. Such a caller needs its own converter or a copied key. The map also grows with each distinct name, which is fine only for a fixed set.

Reusing a descriptor brings a new risk. A previous run may leave shift or partial-sequence state behind, especially when it stops on bad input. So Converter::run resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. That makes every call behave like it did with a freshly opened converter.

For utf8ToGbk, I split the input into maximal runs of bytes below 0x80 and runs of bytes at or above it. ASCII runs are copied straight through. Only the other runs go through decodeToWide and wideToGbk. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a split never lands inside a valid sequence. Bad bytes stay inside the non-ASCII run and still get the replacement they got before. I also cut the input at its first NUL. My understanding is that the old result also ended there, probably because toText stops at a NUL, but I need to confirm that before relying on it. A stray ASCII byte between two halves of a broken sequence now splits the broken bytes into two conversions. I need to check that this still yields the same replacement output.

The locale issue is separate. lowerAscii used std::tolower and isPlainCharsetName used std::isalnum. Both follow the C locale, and the Qt application sets that to the user's locale. In some single-byte locales, bytes above 0x7F count as letters or get case-mapped. That changes which names reach iconv_open and how they compare. I'll replace them with explicit ranges: an isAsciiLetterOrDigit helper and a loop that lowers only 'A' through 'Z'. That lets me drop <cctype> and add <map> and <memory>.

Tests should cover several things. Mixed ASCII and Chinese text converts to the same GBK as before. Pure ASCII comes back unchanged. Text after an embedded NUL is dropped. Malformed UTF-8 in one call does not change the output of the next call on the same thread. A UTF-8 to GBK to UTF-8 round trip gives back the original text. Charset names containing high bytes are rejected whatever the locale is.